The GUI test sources have drifted from the project's formatting rules: long data rows, comparisons and tables run past the column limit or are aligned by hand, so a formatter pass would churn them and reviews get noisy. Please bring the test files into line with the formatter. While there, the About dialog test's credits check hard-codes a minimum line count that says more than it needs to; it should only require several CR LF-ended lines. The save-dialog tests also repeat the same message-box answering code, which should be shared.

Most of what I touch in this test file is layout. Data rows in headingSizeOpensEditorAndCloses_data and customNameIsUsedExactly_data put every column on one line, and a couple of QCOMPAREs, in selectWhileEditorOpenOnlyBringsItForward and aboutOpensOnceAndAfreshAfterClosing, are long enough that the formatter wraps them. I run the formatter and accept its output instead of hand-aligning, because anything I align by hand is exactly what the next formatter pass will undo. Rows stay the same values in the same order; only the line breaks move, so the tests' behaviour is unchanged. The same goes for the editor tests' data rows and tab-order list and the main-window caption tables, which only get rewrapped.

The one real change here is in aboutShowsVersionAndCredits. It already compares the box text exactly against frmAbout::credits, so the content is pinned. On top of that it asserts the text is longer than two characters and ends with CR LF, and separately that CR LF occurs at least three times. The three is a number about the current credits rather than about the dialog's contract; what matters is that the text is several lines, each closed by CR LF, including the last. I fold that into one condition: the text ends with CR LF and the first CR LF is found before the final two characters. If find returns npos the comparison fails, and if the only CR LF is the trailing one the position equals size minus two, which also fails, so a single-line text is rejected. An empty text fails on ends_with before find is evaluated, so the old size guard is no longer needed. I add a short comment saying what shape is intended, since the expression on its own is terse.

In the save-dialog tests, replacingAFileAsksFirst and folderThatDoesNotExistIsRefused each build a lambda that casts the modal to QMessageBox, verifies it, stores its text and dismisses it. I pull that into a static helper, answerMessage, that takes a reference to the string to fill and the button to press. One small difference: the missing-folder test used to call accept() on the box; with the helper it clicks the Ok button instead. That should be equivalent for a plain warning with an Ok button, but it probably relies on the box actually having that button; if button() returned null the click would crash, so I should confirm the warning is built with Ok.

The helper captures the string by reference, so the caller's variable must outlive the dialog interaction; in both tests the string is a local declared before typeIntoSaveAs and read after click, so that holds. A QVERIFY inside a lambda only returns from the lambda, which is the same behaviour as before.

For verification, the tests themselves are the check: every suite should still pass with the same rows, and the About test should still fail if the credits collapse to one line or lose the trailing CR LF. Re-running the formatter afterwards should produce no further changes.